City growth spends much of each step looking up map fields. Scanning a city's area, checking the four neighbours and the 3×3 surroundings of a cell, placing and shrinking buildings, and extending streets all fetch fields through the general map lookup. That lookup is a separate call, repeated many times per cell in every growth step. City code should get its fields cheaply inside these hot loops. It must return exactly the same field for on-map coordinates and nothing for off-map ones, or when no game is loaded, so that city growth results stay unchanged.

Today every field access in the city code goes through FieldAt. IsBlockedForBuilding calls it for the four direct neighbours and again for each field of the 3×3 block around the cell to look for a bridge. HasTallNeighbour walks the same 3×3 block without the centre. ScanArea's besideStreet test calls it up to four times per area cell, and that test runs inside ForEachAreaField, which itself calls FieldAt for every cell of the area. PutBuilding, PlaceBuildings, ShrinkOversizedBuilding, FinishBuildingSite, ExtendStreets and UpdateStreets each do their own lookups. A single growth step can therefore make many out-of-line calls just to index the field array, and they sit in the innermost loops.

I want an inline lookup in the city-area header, next to ClippedAreaSpan and ForEachAreaField. It returns null when InMap(x, y) fails or when g_pGameState is null. Otherwise it returns the address of g_pGameState->fields[FieldIndex(x, y)]. That header then needs state/game_state.h. I intend this to match FieldAt's result for every input, but I still need to check FieldAt's body to confirm the off-map and no-state cases agree exactly.

I could make FieldAt itself inline instead. But FieldAt is probably used far beyond the city code, and moving it into a header would spread the game-state include to every user. I would rather keep the change scoped to the loops that matter. A city-local helper also lets ForEachAreaField use it without touching anything else. All the city call sites switch over together, including the ones in the street-extension code, so that nothing mixes the two lookups.

The edge cases all concern null results. IsBlockedForBuilding treats a null neighbour as blocked, which is how the map edge stops building. That only stays correct if the new lookup returns null exactly where FieldAt did. FinishBuildingSite's guard is "pending_site_x >= 0 || pending_site_y >= 0", so one coordinate can still be negative. The lookup must reject that through InMap rather than index out of range. ExtendStreets dereferences n->belegt() right after !IsCityStreetOf(n, number). ScanArea also passes possibly null fields to IsCityStreetOf. Both rely on IsCityStreetOf returning false for null, which I should confirm rather than assume. The explicit null checks in PutBuilding, PlaceBuildings, ShrinkOversizedBuilding and UpdateStreets stay as they are.

Nothing in city behaviour should move. Random draws, candidate order and the conditions stay the same; only the lookup is cheaper. So the main risk is a subtle difference between the two lookups, not a logic change in the callers.

A test should pin the helper to FieldAt. Over a grid of coordinates that includes the map borders, negative values and values just past the last field, both lookups should return the same pointer or both null. With no game state, the new lookup should return null. Beyond that, a fixed-seed run of several city growth steps should produce the same buildings, streets and site markers as before. I would also want a case with a city whose area reaches the map edge, so the clipped spans and the edge-blocking rule both get exercised.